The print preview page is only partly translated. Its named toolbar controls never go through the frame translation that other pages get, and the first status text uses a different key ("Seite %1 von %2") from the one used once pages change ("Seite %d von %d"). So a translated UI can show German until the first page change. Panning also seems to start on a left press over the page but never stop on release. The page should be fully translated from the start and should stop panning on release. Its print button should be reachable from tests as `ToolButton8`.

Today the constructor of TFrPrintVorschau builds the toolbar with object names such as "ToolButton7", "ToolButton6" and "ToolButton8", but keeps them in members called BtnWidth, BtnZoom and BtnPrint. Its behaviour lives in inline lambdas. Previous and next page, zoom to width and page, the zoom menu, the FStyle checkbox and the preview's page-changed and mouse-down callbacks are all written as closures. Only printing, PDF saving and the thumbnails toggle have methods, PrintClicked, PdfClicked and ThumbsClicked. The constructor ends with Printer->Loaded(), and nothing translates the page's controls by name.

I see two concrete faults. The status label starts with T("Seite %1 von %2"), while StatusChanged uses DocFormat(TranslateText("Seite %d von %d")). Those are two different translation entries, so the initial text and later updates can disagree. Also, OnPageMouseDown starts panning on a left button press, but the constructor sets no OnPageMouseUp. I don't see the release ending the pan here, so that needs a look. Beyond that, the page is never handed to the frame translation, so captions and tooltips keyed by control name stay as built.

My plan is to give each control's behaviour a handler named after the control, and to rename the members to match their object names. Member, object name and handler then line up, which the name-based translation and the tests rely on. The handlers are BtnPrevClick, BtnNextClick, PBClick, ToolButton6Click, ToolButton7Click, ToolButton8Click, FStyleClick, PrinterPageChanged, PrinterPageMouseDown, PrinterPageMouseUp, and N2001Click for the zoom menu. I could keep the lambdas and just add a translation call, but named handlers can be called directly and keep the constructor small. The end of construction becomes a Loaded step that runs Printer->Loaded() and then TranslateFrame(this), so translation happens after every control exists. The initial status text switches to the same DocFormat/TranslateText form as StatusChanged.

The zoom menu needs care. Today each action's lambda captures its own tag. With one shared handler, the tag has to come back from the action, and the loop already stores it with setData. N2001Click reads item->data().toInt() and applies kZoomTable only when 0 <= tag < 8. That guards against a null action, but not a missing value, which toInt turns into 0, a valid index. The guard can't tell that case from a real tag 0, but every action the loop creates carries its tag. PrinterPageMouseUp stops panning only if Printer->Panning() is true, so a release without a prior pan does nothing. FrameActivate can reuse FStyleClick(stored) in place of its duplicated sidebar logic. That also writes the stored value back with SetFrameOption, which is harmless because the value is the same.

Other files have to follow. The header declares the new handlers and the renamed members, and drops ThumbsClicked and PrintClicked. The tests that click BtnPrint must click ToolButton8. Anything else in the project that still refers to BtnWidth, BtnZoom or BtnPrint, or to the two removed methods, needs to be searched for and updated.

Tests should check a few things. The status label's first text should match what StatusChanged produces for page 1 of 1 under an active translation. Choosing a zoom menu entry should set the kZoomTable zoom for its tag. A left press followed by a release should leave Printer->Panning() false. The existing print-to-file tests, now clicking ToolButton8, should keep passing unchanged.